The fake AC test helper always binds its control and data sockets to ephemeral loopback ports, so a test cannot make it listen on a chosen port, such as the standard CAPWAP ports the daemon expects. It also tracks only one "last request sequence" for numbering Echo responses, which breaks when more than one WTP, each from its own source port, talks to the same fake AC. Both should work.

Today the FakeAc constructor takes only the thread master and an ipv6 flag. Open leaves the port zero in the local sockaddr, so bind picks an ephemeral port, and Open stores the port it got into control_port_ or data_port_. I'll add control_port and data_port parameters that default to 0, initialise the members from them, and have Open put htons(*port) into sin_port or sin6_port before binding. With 0 the behaviour stays as it is now, so existing callers need no change. If a fixed port is already in use, bind fails the way it already fails, and that error path probably needs a look.

For Echo, Answer stores the sequence of every non-Echo request that is not a fragment in a single uint8_t, last_request_seq_. With two WTPs the Echo replies get each other's numbers. I'll make it a std::map keyed by the sender's source port, read from d.from for both families. A first Echo from a new port gets 0 from operator[], the same as the old default. Keying by port alone assumes every WTP is on loopback. Tests should cover binding to a fixed port and two WTPs whose Echo responses follow their own last request sequence.